When the search service answers with something that is not a JSON object, such as an array, a bare string, a number or null, the tablet and phone search pages treat it as an empty result and tell the user that nothing was found for the query. That is misleading, because a malformed reply has no results at all. Such a reply should be rejected as a failure, the way other search failures are, and the page should keep its waiting text.

Right now TLSearchReply::groupForTablet and listForPhone index the reply with reply["items"] and reply["also"] and take asArray(). On a non-dictionary value those lookups probably come back empty, so the readers quietly return an empty result. The caller then shows "По запросу … ничего не найдено." That is why the existing tablet case "not an object" with "[1,2]" expects that message. The "no results" state and the "bad reply" state end up looking the same.

I'll add a small requireObject helper at the top of both readers. It throws ns::Exception with kInvalidArgumentException when the reply is not a dictionary. Throwing from the readers is better than having each caller check isDictionary itself, because both entry points get the same rule and the header comment can document it. The calling page code still needs a look, to make sure it catches the exception and goes down its failure path: an alert, the waiting text kept, the error logged. The old "not an object" table case goes away. A new test should run "[1,2]", a string, a number and "null" through the search page and pin that an alert appears and the waiting text stays.